In the start window's four-column layout, each kind's picture shrinks to fit its narrower share but stays pinned at the top of its designed slot. It looks shifted upward. The shrunk pictures should instead stay centred, vertically and horizontally, on the space they were designed for.

In `TfrmAvvio::addKindColumn`, the `place` lambda scales the designed size by `scale` and centres the result horizontally on `centre`. It still passes the unchanged `top` as the y position, though. So the shrink happens about the top edge, not the middle. For the start window's fourth column the share is 248 pixels, and the 260×200 picture becomes 195×150. It sits at y 176 with 50 empty pixels below it. My fix is to add half the height difference, `(designed.height() - size.height()) / 2`, to `top`. That mirrors the horizontal centring already in the lambda. The alternative is a different `top` per layout, but that would duplicate the arithmetic and drift whenever sizes change.

At a scale of 1 the offset is zero, so the full-size layout keeps its positions. An odd difference rounds down by integer division. `place` is probably used for the other parts of a column too, so they will shift the same way, and I should check their positions. The comment above `kDesignedShare` should say the shrink happens about each part's middle. The test should pin `imgRiviste` at QRect(771, 201, 195, 150), with its comment updated to match.